Reading a mapping document recurses once per level of "innerRules". Today the only bound is the fixed kMaxInnerRuleDepth. On a thread with a small stack, such as a Python worker thread, a document within that limit can still exhaust the stack. Reading should instead fail with a clear message when the thread's stack has no room for another level.

Right now parse_rule turns down "innerRules" only when depth + 1 exceeds kMaxInnerRuleDepth, and otherwise recurses into parse_rules_at. A fixed count cannot suit every thread, because the number of levels that fit depends on the calling thread's stack size and on how large each frame is. So I want a runtime test of the remaining stack at each level. The other fixed caps in the project, like kMaxWalkDepth in the rewrite walk, have the same weakness, which is why stack_allows_descent from qv/platform/stack.h is being brought in there too. I keep the depth limit with its own message and add the stack test after it. The new failure reads "rule[{}]: 'innerRules' nested deeper than the thread's stack allows", so users can tell it apart from the depth message.

The header comment for readers has to document the new message. The runner's "each" path checks the stack as well, because it follows the same nesting. A test should run reading on a thread with a deliberately small stack and confirm it gets this message rather than a crash. It should also confirm that shallow documents still parse and that the depth-limit message is unchanged.